Listing a page's objects can run without end on a pathological content stream, for example forms that redraw each other a huge number of times. Nothing stops it, and the caller gets no word on whether the list is complete. Listing should obey the same stop and bound as drawing, reading characters and copying a page. When the pass ends early it should keep the objects found so far and report that the page was cut short, so the page's cut-short state covers object listing too.

Today ListPageObjects builds an ObjectProc, runs pdf_process_contents with a null cookie through FzRun, and throws away FzRun's result. The comment says objects up to a damaged spot are still listed. With no cookie there is no way to interrupt the processor. A page whose forms recurse or repeat without end keeps the pass going, and the caller cannot tell a partial list from a full one. The other passes (BuildChars, Render, CopyPageGraphics) move to RunPdfPass, which hands the body a context and a cookie and fills a TPdfPassResult. Listing should use the same mechanism so that one bound, and StopPdfPasses, governs every pass.

So the body becomes a lambda taking the context and cookie RunPdfPass gives it. Every MuPDF call inside it uses that context rather than the outer ctx, and the cookie goes to pdf_process_contents. The processor is still dropped on the outer ctx after the run, and it may be null if allocation failed. I change the return type to bool and return result.Cut. A library error during listing stays non-fatal, as before: a damaged stream still yields the objects found so far and does not throw, unlike BuildChars. The header comment changes to match. BuildObjects sets cutShort_ when the call returns true, and objectsBuilt_ is still set so the partial list is kept and not rebuilt. The cookie probably also needs to reach nested form processing via op_Do_form. That goes through the same processor, so it likely needs no separate wiring, but I should check.

A test should take a page with self-repeating forms and check three things: listing ends, some objects are returned, and CutShort() is true. On an ordinary page CutShort() should stay false and the object count should be unchanged.